The sound effects start too abruptly. The current guard at the start of each effect is very short and straight, so the onset still clicks or jumps to full level almost at once. Effects should begin with a soft, click-free attack, whatever their layers produce.

In load_effects, once the layers are mixed and the buffer is resized to the effect's length, the code applies an edge guard. It fades in over 2 ms with a linear ramp, i/fin, and fades out over 6 ms, also linearly. A 2 ms linear ramp is a very short attack. It also has a slope discontinuity where it ends, and a layer that starts loud still reaches near peak almost immediately. That is what gives the hard, clicky onset.

I'll lengthen the fade-in to 5 ms and shape it as a raised cosine, 0.5 − 0.5·cos(π·i/fin). It starts at zero with zero slope, so it doesn't click, and it rises smoothly. I'll leave the 6 ms fade-out as it is. The existing `i < len` bounds still cover very short effects. The peak normalisation comes afterwards, so levels are unchanged. The effects test should check that, within the first 3 ms (66 samples at 22050 Hz), the level stays below half the overall peak.